The checker caps how much an archive may unpack to, but the memory the XML parser may use for one document, the time one document may take to check, and the time a schema set may take to compile cannot be set from the command line. Users need to be able to set these. The new options are --max-document-memory=SIZE, --max-document-time=SECONDS and --max-schema-compile-time=SECONDS.

This header declares parseByteSize today. It reads sizes such as 8G or 64K, with K, M, G and T as powers of 1024 in either case, and gives nothing for 0 or for text that is not a size. The memory option can reuse it. The two time options need a whole number of seconds, and nothing parses that yet. I'll add parseSeconds next to parseByteSize, returning an optional uint32_t that is empty unless the text is a whole number of at least 1. Zero has to be rejected because a 0 in the run inputs means "take the XML layer's default", so a user-supplied zero would quietly turn into the default.

The implementation uses std::from_chars and requires it to consume the whole string. Empty text, a sign, trailing characters, decimals and values that overflow uint32_t all fail. The option parser then returns the Japanese "1 以上の秒数" message. The command line needs its three branches, the Options and RunInputs fields, and the usage text. Tests should check that "0", "", "5s", "-1" and an overflowing value are refused, and that "1" and "20" are accepted.